A row's drop-down list lives in a hidden grid cell as tab-joined text, and the editor splits it back on tabs. So a legend that contains a tab comes back broken into pieces in the combo. Every item should come back whole, whatever characters it holds.

Today DetalleAsiento writes a row's legends into ColLeyendas with join(u'\t'), and ActCmbConceptos does the same. GrillaDelegado::createEditor reads the list back with split(u'\t', Qt::SkipEmptyParts). An item containing a tab therefore splits into two entries, because the format cannot tell a separator from content. I considered choosing a rarer separator character, but that only shifts the problem. What I want is a shared pair of functions next to FilaEnGrilla: one escapes a backslash as two backslashes and a tab as backslash-t, then joins with tabs. The other walks the text, unescapes after a backslash, and splits on bare tabs.

Edge cases: a trailing lone backslash is kept literally. Empty items are dropped, as SkipEmptyParts did before. An escaped backslash followed by a t must not turn into a tab. All three call sites switch to the new pair, and the header comments for columnaItems and ColLeyendas need updating. A test should round-trip items holding tabs, backslashes, a literal backslash-t, and a trailing backslash.